Two registers share one sale file. When one register closes its day, whether by schedule, at a date change or by hand, it also files the other register's sales that are dated after its own date. That happens when the other register's clock has already passed midnight or runs days ahead. Those sales belong to a day that is not over yet. They should stay in the sale file and be filed when that day is closed.

Right now fileTheDay takes an optional `today` only for the close at a date change. There it re-runs the date check under the lock and gives up with NothingToFile if a sale of today or a later day has appeared. settle() takes no date at all. The filing copies every line into the day file of its sale date and then empties the sale file. So a scheduled or manual close on 11/14 also files the other register's 11/17 sale into an 11-17-2015.txt that should not exist yet. I want `today` to mean "the closing register's date" on every path. Records dated after it stay in the sale file, after its empty first line. The date-change recheck moves behind a separate `atDateChange` flag. closeday passes today with that flag, and settle_t passes textrules::shortDate(Clock::today()). Calls made without a date still file everything.

There are edge cases. A damaged line goes with the record before it, so it may stay or be filed. A register days behind files nothing of days after its own. A stopped filing has to keep the later records exactly once. The typed CloseSchedule test pins this down for both "2 00 AM" and "0" modes. It checks that 11-14 is filed, the 11/17 sale is left in mytodaydata.txt, data_dates.txt lists only 11-14-2015, and no 11-17 file is written.